The Linux self-update gives the user nothing to go on when it fails. If the download returns an HTTP error, the file's SHA-256 does not match, or a build cannot be trusted under a configured signing key, the window stays on "Atualizando Korvane..." with the download button disabled, and no message says why. A failed update should explain itself and give the window back so the user can keep working. The replacement of the running executable should also wait until the current process has exited, rather than swapping the file underneath it.

Right now the controller ignores every failure. Both the worker-side apply and the launch of the job swallow their exceptions, so the status text and the disabled button are left as they were. The GUI test accepts this behaviour. `FalhaNaoAplicaNadaESegueAberta` waits for the single download request, sleeps 200 ms, and then checks that no information message appeared, that the status still reads "Atualizando Korvane..." and that `lblBaixar` is disabled. I am replacing that expectation, because it describes exactly the dead end the user gets stuck in.

On the controller side, the worker's report interface gets a failure callback that carries a message. That callback, the apply-side catch and the launch-side catch all go through one routine. It sets the status to "Aguardando ação" and tells the user why the update failed. I expect it also re-enables the download button, and the test should confirm that. The request now takes the whole build record plus the pinned public keys from the configuration, not just a URL and a digest. That is why a build can be refused before any bytes are fetched.

I am renaming the test to `FalhaDizPorQueEDevolveAJanela` and giving it three rows. The 404 row expects one request and the cause "HTTP 404". The wrong-digest row expects one request and "Arquivo corrompido: o SHA-256 não confere." The third row sets `config.ChavesPublicas` to a `TAssinante` public key and publishes no signature. It expects zero requests to the build path and the message about korvane-linux-x86_64's signature not matching. Each row should find exactly one information message, "Erro ao atualizar o Korvane: " followed by the cause. It should also find the window visible, the status at "Aguardando ação", `lblBaixar` enabled, and exactly one confirmation, so the offer is not repeated. The old executable must be unchanged, and neither the .new file nor update_script.sh may be left behind. Waiting for the message with `QTRY_COMPARE` also removes the fixed `qWait`, which was only a guess at when things had settled.

The success path changes shape as well. The old test made the new build drop a marker file when it ran, then checked that the executable had been replaced, was executable, and that the .new file was gone. The swap now happens only after this process ends. The script runs the old build with `--trocar-executavel` and the current PID, and that build is the one that waits for us and performs the swap. So `BuildVelha` becomes a stub that writes its arguments to a file, and `BuildNova` becomes a trivial exit. The test then checks three things: the arguments are exactly "--trocar-executavel <getpid()>" plus a newline, korvane-linux-x86_64.new holds the new build, and the script deletes itself. I need `unistd.h` for `getpid`, and `TAssinante.h` for the pinned-key row.

One edge case matters here. Because the stubbed old build never actually swaps, the .new file correctly remains after the script has finished, so the old check for its absence has to go. The Windows end-to-end test that waited for the new build to start from the program folder depended on the old immediate swap. It comes out together with its `QTimer` include. Whether that path gets coverage somewhere else still needs a look.

The download unit tests also change. `BaixarBuildNova` now reports failure by throwing rather than by returning a boolean, and the build record carries an asset name. Those tests get a small wrapper that turns the exception into a result, plus a case for pinned keys.